The workbench's end-to-end tests check the menu text and the selected voice of the shipped plugin's main page. Any edit to that page's title, page name or voice rows breaks these tests, even though they test the workbench itself: key and controller input, highlighting, hot reload and clean exit. Run them instead against a small, stable test module with six rows and fixed names, so that content edits to the shipped page only touch the tests that are clearly about that page. The workbench's own behaviour should stay fully covered.

Today every workbench test starts the real plugin through QDT_PLUGIN_MODULE. The tests then wait for lines like "menu: open 'Quorvane Dev Tools' / 'Main Menu' row 1 of 6" and, in the controller test, for "voice: VOFX_PLAYER_MALE03" after selecting the third row. The reload test copies the same plugin to a watched "plugin.so", swaps in QDT_OTHER_MODULE, then a broken file, then the plugin again. None of these tests is about what the main page says. They cover F8 and Down, the rightshoulder+a chord, the stick and dpad moves, b to close, highlight positions on screenshots, reloading, and exit status 0. Yet they fail whenever someone renames the menu or reorders voices.

The root cause is coupling. Apart from QDT_OTHER_MODULE in the reload test, the shipped content is the only module these tests know. One option is to loosen the assertions, for example matching only the "row N of 6" tail. That fails in two places. The voice line has nothing else to match on, and a prefix match would stop proving that the title and page name travel through the host correctly. Another option is to read the expected strings from the plugin at run time. That makes the tests tautological.

I'd rather build a dedicated fixture module and point the tests at it. It should have a fixed title, 'Workbench Fixture', a page named 'Main page', and six rows, so the "of 6" counts and the highlight rows 0, 1 and 2 at 1080 stay meaningful. Its third row should report FIXTURE_VOICE_3. The module swap tests need the same switch, including the FindMenuControllerOffset call on the ".missing" path and the ReadPageId checks. Those checks probably require the fixture to lay out its menu controller the way the plugin does, and that still needs a look when I write it.

Edge cases in the reload test matter. The watched file starts as a copy of the fixture and is later replaced by the fixture again. So the fixture must reload cleanly over a broken file, and after that F8 must open it at row 1. QDT_OTHER_MODULE stays as the contrasting module, and its expectations are untouched. The controller test depends on the fixture honouring the same chord, moves and back button as the real plugin. It also needs the voice output path to be the one the workbench logs as "voice: ". If the fixture reuses the plugin's menu framework rather than reimplementing input, that comes for free.

Beyond this file, the build has to produce the fixture and define its path for the test targets. The tests that really are about the shipped page keep using the real plugin. These are the voice menu tests and the README session pipeline test. I'll rename them with a "Shipped" prefix, give them a CTest label "shipped", and add a header comment pointing at voices/MainMenu.cpp. Then whoever edits that page knows exactly which tests to update.

The tests should pin down the exact menu lines with the fixture's names, the row counts and highlight positions, the fixture's voice on selecting row 3, and the "menu: closed" line. They should also cover reloading after a broken module and a zero exit status. None of them should mention a shipped string any more.